The page editor has no undo or redo. Worse, whether the page counts as modified is decided in several places, each with its own rule. The Manual box compares against the last record read or written. Typing text marks the page modified. Playback quietly clears a wave file name that fails to open, and nothing records it. As a result, the modified flag can be wrong, and an edit can't be taken back. Every change to the current page (fields and stage layout) should go through one place that decides "modified" consistently and keeps an undo/redo history of page steps.

Right now the workspace holds the current page (PageFields) and the stage layout (StageLayout), and many callers write into them directly. setManualMode sets mpause itself. It marks the page modified when mpause differs from the manual byte in ws.recordBuffer, and unmarks it when pageSnapshot matches the buffer and no extension or new page is pending. editTextChanged writes text, titleValid and bitmapFile and calls setsav. recordDirection and setLineToggle write into a PageFields reference. PagePlayer::openWave clears line.waveFile through a mutable reference. Because every path carries its own idea of "modified", there is nowhere to hang an undo history.

I am moving every write into storage/page_edits and letting the callers become thin commands. For that, the editor needs memory in the Workspace. It keeps a baseline record (what a save would have written when the page was last loaded, saved or replaced) and the extension text at that baseline, because the record alone cannot tell an extension's edits. It also keeps undo and redo stacks of PageState, which is the page fields plus the stage layout. A merge key lets consecutive edits such as typing fold into one step, and an optional openSession snapshot holds the page as the alignment screen found it. Comparing against a stored baseline is cleaner than comparing against recordBuffer, which changes on every read or write.

PageState needs equality so that no-op edits can be skipped and "back at baseline" can be detected. So I am defaulting operator== on TitleLine, PageFields, DrawnPath, StageLayout and PageState. This only works if every member is comparable. PathPoint and Point probably need a look, because a defaulted comparison of DrawnPath compares its whole points array, including slots beyond count. That means two paths with stale tail points count as different. This is acceptable only if the editor always zero-fills those slots.

The other changes follow from this. The composer callbacks take a const TitleLine&, and openWave uses setLineWave. chooseDirection, setManualMode and editTextChanged delegate to the editor. Tests should pin down the following. Toggling Manual twice leaves the page unmodified. Typing then undoing restores the exact PageState. Edits sharing a non-zero merge key form one undo step. A new edit clears redo. A wave failure during playback clears the name and goes through the editor like any other page edit.